Opening a project still reads everything on the window's thread, even when opens are meant to run in the background. A large project or a slow disk freezes the window, Escape cannot give up the read, and closing the window has to wait for the read to finish. Project opens should behave like audio opens: read on their own thread with a status row, cancellable with Escape, and closable at once. If another window holds the project's folder, the status row should say so. Once the open is given up, the folder should be released promptly, but never in the middle of a write.

Today open_project always goes through with_folder_lock. A thread waits for the folder lock, and once it has it, open_project_locked runs on the window's thread. That call settles an unfinished save, reads the project file bytes and runs load_project on app.pool. The window paints while the lock is being waited for, but not while the project is read. app.open_in_background already exists, and start_open_job with an OpenWork returning an OpenApply is how audio gets read off the window's thread. Projects never use that path.

I will split the locked open in two. read_project_locked does the settling and reading. It takes an explicit ThreadPool* and returns a ProjectRead holding an error, the Unsettled result and the LoadedProject. open_project_read puts that result in place on the window's thread: it shows the error, or takes the document and clears undo and redo as before. open_project_locked then becomes the two calls in sequence, so the foreground path keeps its present behaviour. When open_in_background is false, open_project takes the old route unchanged. Otherwise the work lambda does everything on the job's thread. It waits for the lock with a wait_for_folder_lock I am pulling out of FolderWait, so both paths share one loop. It then reads with the pool from pool_for_open and returns an apply closure. The pool is captured in the work, so it probably outlives the window if the program closes mid-read.

The lock's lifetime is the hard part. I could simply let the lock die with the work thread when it ends. But a read stuck on a disk that does not answer would then keep the folder from other windows indefinitely after the user pressed Escape. The opposite mistake is releasing the lock as soon as the user gives up. Settling is the only step that writes, and dropping the lock partway through could leave the folder half completed. So a small FolderHold owns the lock under a mutex. hold() refuses if the user has already given up. give_up() releases the lock unless writing is still under way. written() marks the end of settling, releases the lock if the user gave up meanwhile, and reports whether to go on. let_go() releases it after the read. read_project_locked takes an optional written callback and returns early, with nothing loaded, when it answers false. open_project_read must therefore treat "no error, nothing loaded" as given up during settling and do nothing.

Other files need changes too. OpenRequest needs an on_give_up callback, and OpenJob calls it from its destructor. That covers Escape, closing the window and normal completion, and after let_go it does no harm. OpenJob must also stop being copyable. OpenRequest needs a shared atomic flag that wait_for_folder_lock sets to true while the lock is held elsewhere and to false once it is taken. open_job_step uses that flag to show the waiting text instead of the percentage or seconds. The header must declare ProjectRead, which means including project_file.h for Unsettled and LoadedProject, and <functional>.

Edge cases. If the user gives up before the lock is taken, the wait loop ends with nothing, hold is never reached, and the work returns an empty apply. If the user gives up after the read has finished but before the result is collected, the lock has already been released, and the job is dropped without its apply running. When settling fails and there is no journal, the error is recorded only after written() says to continue, so a given-up open shows no stale error.

The test I want checks that closing the window while a project read is still running ends the program promptly, here within 20 seconds, and without a fault. That shows the read no longer blocks shutdown. The existing test that Escape while opening leaves the window as it was should keep passing on this path.